The mowing strip test and the ground-work test each parse the " tasks " percentages from trace lines themselves, and they disagree. The mowing one accepts a line after reading only the first number. Both tests should read trace lines the same way, with one strict rule.

Right now `Mown` looks for " tasks " and scans a single `%lf`, so it accepts a line even if fewer than six values follow. The ground-work test's `Percentage` requires all six but indexes `p[task]` with no bounds check. Two copies will keep drifting apart. So I'm moving one version into the shared test helpers next to `Traces`, as `test::TaskPercentage`. It has a comment mapping indices 0–5 to the field tasks, with mowing sharing slot 0 with harvest.

The shared version returns -1 when " tasks " is missing, when fewer than six numbers parse, or when the index is outside 0–5. That closes the unchecked indexing. The mowing test becomes stricter. A short line now yields -1, and the `ASSERT_GE` against the running `last` would then fail, so the log probably always prints six values. That is worth confirming. Both tests should still pass unchanged. The ground-work prediction check also calls the helper for the starting trace.